The rules for a console memo live in the memo editor dialog and are copied across views. These rules are the byte limit, the memo file name, the card folder path, trailing-space trimming and the tar member form. They should live in one shared place so the views, dialog and tests agree without depending on the dialog class.

Today the memo byte limit is CEditMemoDialog::kMaxMemoBytes. The host list view reads it to refuse oversized archive members. The card list view uses it in its too-large message and its download cap. The test helpers build their size and text cases from it. The views also repeat other knowledge. "memo.txt" appears as a literal. The VR-2200/VR-4400 folder and bank001 path are spelled out by hand. The 0666 mode number and the zero-block padding are built inline in MemoArchiveMember. Trailing spaces are chopped in a loop before the editor opens. I'm moving all of this into the projects layer as CardMemo and CardFolder, with the tar member built by CTarMemberHead::ConsoleFileMember, so the dialog is only an editor.

This dialog test file only needs its limit reference switched to CardMemo::kMaxBytes and the include added. The case built from "a\r\n" repeated kMaxBytes / 3 times should still hit exactly the limit it did before, so the expected counts stay the same. Probably the shared helper also needs tests that fix the path for unknown models and the padded member form.